When stations share a room on a classroom server, any room member can publish a message of any size on the room's DSC topic, and the receiving station passes it on as a datagram no matter how large it is. Over UDP such a message could never arrive at all. A station should refuse messages larger than the biggest possible UDP datagram, make the refusal visible through the transport's existing dropped-datagram signal, and keep hearing the ordinary calls that follow.

Today the MQTT transport's handler for messageReceived checks only that it is receiving, that the topic is the room's topic, and that the port is the receive port. When all three hold, it emits datagramReceived with the payload as it is. Nothing limits the size, so a multi-megabyte payload goes on to the station's parser. The UDP path is bounded by the datagram size itself, which means the two transports accept different inputs, and a classroom peer can push more than a real radio link ever could.

I'll add a constant beside ReceivePort in the dsc namespace for the largest UDP payload, 65507 bytes, and reject anything strictly larger in the MQTT handler. I'm choosing that bound over some smaller, DSC-specific limit because the rule I want is "nothing through the server that couldn't have come by UDP", which keeps the two transports equivalent. A dropped message increments a per-transport counter and emits datagramsDropped with the running total, which is the signal the transport already has. It also gets a debug line on lcDsc, which means the file has to include the logging header. I'll restructure the handler around early returns so the size check reads cleanly. A payload of exactly the limit still passes.

The test uses the private broker. It joins a station to room1 and opens a second connection as another member. That member publishes a 4 MiB payload to the room topic on the receive port, then a valid individual call addressed to the station. The test should pin three things: the call after the oversized message is still logged, datagramsDropped fires exactly once, and its count argument is 1.